The randomized editor-keys test sends keys to a grid that is not on a shown form and has no focus, so it does not behave the way a person's typing would. Read-only cells in a merged block are not treated as read-only while they are current, and an edit does not end when the editor gives up the focus. The model also marks the wrong row as modified when the block's base row is hidden. The test should drive the grid as a real user does and should expect the right modified row.

Today EditorKeysStep works on the grid `w.G` as it stands, with no parent form and no focus. Keys reach it, but the grid probably only follows the current cell's editability, and only closes an edit when focus returns, if it sits on a shown form and has the focus. So the random sequences miss the read-only-in-block behaviour that the new EscapeKeepsTheBlocksText test pins down. I will keep one static TForm, created once with New<TForm>(nullptr). Creating a form on every step would be wasteful. An RAII guard then sets the form's bounds to 1300 by 1500, parents the grid to it, shows it and gives the grid focus. On exit the guard hides the form and unparents the grid, so each step leaves the grid as it found it, even on early returns.

The second problem is the model's Modified bookkeeping. For a covered cell it marks `m.BaseRow()`, the record that took the value. But when the base row is hidden, the row the grid flags is the block's shown base row, its first shown row. That row is `m.Shown[m.Br]`. The block is edited as one cell standing at that row, so I will index Shown by `covered ? m.Br : r`. This assumes m.Br indexes Shown the same way r does, which I should confirm.

Edge cases: the guard must run before the early block branch so that every path uses the form. Hiding the form must not leave focus problems for the next step. The static form outlives the tests, which is acceptable here. The test should still pin down the expected cell text and the Modified flags across hidden-base blocks.